The loan analysis dialog is too large because it builds and fills the amortization Schedule tab itself, alongside the comparison, charts, projection, scenarios and sensitivity views. The schedule should become a self-contained page, like the projection and sensitivity pages already are. It should look and behave the same for users: the same tab, a monthly/yearly choice, and updates when the loan or the figures change.

The dialog currently owns everything about the schedule. `buildScheduleTab` creates a page holding the "Sho&w:" label, the `m_period` combo with Monthly and Yearly, and a read-only `QTableView` over `m_scheduleModel`. `yearly()` reads the combo, and `fillSchedule` calls `fillScheduleModel` to turn the chosen loan's `schedule` rows into the model. The dialog calls `fillSchedule` from `refresh()`, from the loan combo's handler, and from a separate `m_period` connection. The projection and sensitivity pages already get their data through the dialog's analysis interface (`analysis()`, `chosenLoan()`, `loanName()`), so I'll follow that pattern. I'll create the page with `*this`, keep a single `SchedulePage *m_schedule`, and have it refresh itself when its own period changes.

In the header this means forward-declaring the page class and dropping `buildScheduleTab`, `fillSchedule`, `yearly`, `fillScheduleModel`, `m_period` and the model member. The dialog needs only `m_schedule->refresh()`. The period connection moves into the page. I still need to check whether printing or CSV export used `fillScheduleModel` with an explicit `yearly` flag, and if so point them at the page. The object names "periodChoice" and "schedule", the tab label and the accessible names should stay as they are so existing tests still find them. Tests should confirm that changing the loan or the period refills the table, and that yearly rows add up the months.